A pattern or motion that holds more bytes than the synthesizer keeps for that item can be exported to SysEx, and it would spill into the next item's memory on the device. An item that is exactly at its limit has to export and import back unchanged. One byte over, it must be refused, and no messages may go out. The refusal should name the entry and give its size and the room it has.

Today ExportSysEx already refuses entries a send could not carry, and it reports the entry in strBadEntry. As far as I can tell, it does not check an item's length against the room the device keeps for it. The CLI and the send dialogs want to say "holds N bytes, more than M bytes", so the export result has to carry the size and the room as well. It needs a fault kind that tells this case apart from an entry that cannot be sent. RefusedEntryText branches on EDataSetFault::TooLarge and puts nEntrySize and nEntryRoom in its text. I check the limit in the export itself, not in every caller, so that send, restore and convert all refuse the same way and no partial messages leave.

The test in this file pins down the boundary. A pattern of exactly CPatternDoc::kItemRoom bytes exports, and after PlaceHaul of the joined messages it comes back equal. At kItemRoom + 1 the export fails for both a single entry (0) and the whole document (-1). In both cases messages stays empty, strBadEntry is "Pattern 1", and the size and room are reported exactly.